The package-building tool's source, like the test files next to it, does not follow the project's formatting style. Its includes are out of alphabetical order: the template writer header comes after the text headers. Short throw statements are wrapped across two lines, and the kind dispatch in main packs each if/else branch onto its condition's line. Any automatic formatter run therefore reports noise in this file. It should be brought into line with the house style, with no change in behaviour, so that real edits stay easy to spot in review.

This source builds a template package. TextEntry reads a text source and rejects any carriage return. It replaces every "@SITE_HOME_URL@" with kSiteHomeUrl, converts the result to Windows-1251, and checks that decoding gives back the same text. It then expands LF to CR LF. In main, each argument's kind ("text", "binary", "zeros") selects how the entry's bytes are produced, and any other kind throws "unknown kind". None of that logic needs to change. The only problem is that the layout differs from what the formatter produces for the rest of the tree. The test sources I am touching at the same time show the same settings: a long column limit, includes sorted by path, and short single-statement bodies joined to their if or for line.

I will apply the formatter's output instead of adjusting lines by hand. Hand edits would drift again on the next run, and the goal is a file the formatter leaves untouched. In practice that means three things. The template writer include moves ahead of the text headers. The two CR and code-page throws each join their condition on a single line, since they fit under the limit. The else-if chain in main is split so that each body sits on its own line; the formatter chooses that for if/else chains, even though it joins a lone if.

No string, condition or control flow changes, so error messages and exit behaviour stay as they are. No new test is needed. The existing package tests, and a formatter check that reports no diff, are what should confirm the result.